When the window asks the device worker to pause and its wait for the acknowledgement runs out, the window goes on at once. The worker may still be in the middle of a poll pass that touches units and channels, so the window can start setting them up while they are still being polled. The window should only go on once any pass already under way is finished, and a pass that starts after the pause request should leave the units alone.

Today WaitAcquisitionAck loops until DeviceThreadState reads kDevicePaused. If the clock shows the limit has passed (kAckWaitMs, or kAckShortWaitMs for the short wait), it simply returns. PollAllDevices makes no check of the state and has nothing the window could wait on. A slow tick can outlast the whole wait, and the window then runs alongside a live pass over slots and channels. I plan to have the worker hold a mutex for the whole of each pass. On timeout, the window takes that mutex briefly, so it returns only after the current pass ends. PollAllDevices also re-reads the state under the lock and returns early on kDevicePauseRequest or kDevicePaused, so a pass that begins after the request touches nothing. Waiting indefinitely for the ack instead would change the timeout's meaning. The lock only bounds the wait by one pass. The wait must not deadlock on itself, so it is skipped on the device worker thread, inside a current PollPass, or while the window holds the code layout.

For tests, the fake recording gains a DuringTick hook. A threads test holds one tick until the window clock has given up, then lingers 50ms. It checks that the window's clock stopped at exactly kAckWaitMs, that the tick had already finished, and that the worker still reaches kDevicePaused afterwards. A step test checks that a pass in the pause states polls no ticks or codes, and that kDeviceMeasuring still polls.